MAPI calls that report success can still leave their out-parameter empty, and our code handles this unevenly. Some call sites check for a null result after the HRESULT, many do not and go on to dereference the table, row set, folder or store. I want every such call to treat "succeeded but returned nothing" as a failure, reported and logged the same way everywhere, so these paths stop crashing or misbehaving.

In OpenNamedFolder, the results of GetHierarchyTable and QueryRows are checked only through mapi::FAILED(hr). If the provider returns S_OK with a null table, the next call goes through table. A null rows would probably be read as well. OpenEntry is the only call here that has a null check, and it is folded into the type test. When object comes back empty it logs "not MAPI_FOLDER type" and returns the success hr. The caller then gets a success code and no folder. The same pattern runs through the other call sites. Some test `|| !value` or `|| !entry` next to FAILED, some test `!opened` separately, and most test nothing.

I'd rather not add ad-hoc null checks at each site. Instead I'll pass every HRESULT through a small helper, mapi::Obtained(hr, out), right after the call. It keeps a real failure code as it is and turns a success with an empty output into a failure code. The existing FAILED branches then log and return it, and the scattered null checks go away. The type check in OpenNamedFolder then covers only the type. One thing to confirm is the GetServiceName case, where MAPI_E_NOT_FOUND is checked after the helper runs. The helper must leave that code unchanged and must not rewrite it when value is null. It also needs to work with ComPtr, MapiBuffer and RowSetPtr alike. Tests should cover three cases: a real failure passes through, a success with a null output becomes a failure, and a success with a valid output stays the same.